When an optimised build inlines a word into its caller, its code is credited to the caller's call site. Breakpoints and steps on the inlined word's own lines do not land, and a fault such as a data-stack underflow is reported at the caller's line instead of the word's line. Inlined code should keep the lines of the word it came from, as code of the caller, so that a fault is told where it was actually caused.

Today the inliner gives every copied op the call's origin, so all of an inlined word's lines collapse into one. I am changing it so that word origins keep their own line and only take the caller's definition. That exposes a problem in the code generator. In `pop`, when the stack runs past the cached values, it takes a memory cell by bumping `d_`. The actual read of that cell, which is where an underflow traps, can be deferred to `reconcile`. There the generator emits a load of cell `d_ - 1` when `deepestRead_ < d_ - 1` and the stack pointer will not pass it. That load is emitted under whatever `origin_` is current at sync time. So a DROP inside an inlined `take` would fault at a later word's line.

To fix this I will record, for each cell `pop` takes, the origin in effect at that moment, in a vector that grows with `d_`. In `reconcile` I will temporarily set `origin_` to the recorded origin for `d_ - 1` around that probing load, then restore it. A size check guards against the vector being shorter than `d_`. The vector must be cleared wherever `d_` and `deepestRead_` are reset, which is the end of `reconcile` and `enter`. Tests should pin down that `: take DROP DROP ;` inlined into main faults at line 1 "in main". They should also pin down that the existing oops/DROP case now reports line 2, and that breakpoints and steps land on inlined lines.